The class-level comments in the skinned menu header use plain `//`, so documentation tools ignore them. TsuiMainMenu has no class description at all. The classes here should carry proper doc comments, matching the title-bar header, so generated API docs describe the frame interface, the main menu and the menu bar.

Three classes matter in this header. TsuiMenuFrame has a three-line `//` comment explaining that the frame implements it via Q_INTERFACES, so the menu unit needs no knowledge of the frame's. TsuiMenuBar has a `//` comment saying it puts one grouped, self-sizing button per top-level item on the bar. TsuiMainMenu, which derives from toolkit::TMainMenu and toolkit::TMenuDrawer, has no comment at all. Because these are ordinary comments, a doc generator skips them, and the main menu class goes undocumented. The title-bar header is being brought to the same standard, with `///` on TsuiTitleBarHost and a new line on TsuiTitleBarButton.

I'll turn the two existing class comments into `///` and keep their wording. For TsuiMainMenu I'll add a short `///` summary: the toolkit main menu, drawn on the frame's menu bar and in menus with the style's colours. I'll leave the member and free-function comments, such as Menu_GetSystemFont and the "menu shown on the frame's menu bar" accessor, as plain `//`, since this pass covers class-level docs only. Nothing changes in behaviour, so no test is needed beyond making sure the header still compiles.